A blend's bubble and dew pressures and temperatures can only be obtained today by computing a full state, and they come bundled with the ordinary saturation extras. There is no way to ask for them on their own at a given temperature or pressure. There is also no way to ask for saturation without paying for the bubble/dew line evaluation. The library also can only load a fluid from a full directory path. It cannot load one by agent name from a data directory, which the new batch command line needs. Both gaps should be closed, and bad agent names should be refused with a clear error.

Right now `add_saturation` does two jobs. It fills `p_sat` and `T_sat`, reusing the phase decision's saturation state at T when that state is in range. When the fluid has both `bubble_line` and `dew_line`, it also evaluates `line_pressure` at `st.T` and `line_temperature` at `st.p` for both lines, and sets `glide` as dew minus bubble temperature. `fluid::at` calls it only when `with == extras::saturation`. So the caller gets everything or nothing, and the line values are reachable only through a state. The batch CLI and anyone plotting a blend's envelope want the bubble/dew values directly at a T or a p. Folding them into every state also costs time for callers who only want the saturation values.

I'll pull the line evaluation out into `lines_at_T` and `lines_at_p`. Each returns a `bubble_dew` pair of optionals, empty when either line is missing. Then `add_glide` can use them for states, and the new public `bubble_dew_at_T` and `bubble_dew_at_p` can share the same code. I'll widen `extras` to none, saturation and glide, with glide meaning saturation plus the lines. That way `at` runs `add_saturation` for anything but none and `add_glide` only for glide. I'll move the default argument of `at` to glide, so existing callers that relied on the old default still get the bubble/dew fields. An alternative would be a separate boolean flag, but an ordered enum keeps the one parameter and reads naturally as "how much extra".

`add_glide` works from the finished state's `s.T` and `s.p` instead of the flash state's `st.T`/`st.p`. Those should be the same values since `make_state` builds s from st, but I should confirm that. The standalone queries follow the conventions of the other entry points. They use `fp_guard`, then `require_temperature` or `require_pressure`. The result passes through a small `checked` helper that calls `check_fp` and `finite` on whichever values are present. Absent values stay absent: for a pure fluid with no lines, or beyond the equation's critical temperature, per the header comment. The state path still goes through `check_finite(s)`, so it needs nothing extra.

For loading by name, I'll add a `fluid::load(data_dir, agent)` overload. It calls `check_plain_name(agent)` so a name that is really a path is refused, which needs the `engine/files.h` include. It then checks that the agent is non-empty and that `data_dir / agent` is a directory. If not, it throws an `error_kind::data` error whose message names both the agent and the directory. The check uses the non-throwing `is_directory` overload with an error_code, so a permissions problem becomes our own error rather than a filesystem exception. Finding the data directory itself is the CLI's job (`--data`, `VANTREL_DATA`, local `data`, installed share path), not the engine's.

Other places need a look. Callers that passed `extras::saturation` explicitly will now lose the bubble/dew fields. I need to find them and decide whether they wanted glide. Bindings or docs that list the enum values also need updating.

Tests should pin down several things. For a blend, `at` with glide fills all four bubble/dew fields and `glide`, and that `glide` equals `T_dew - T_bubble`. With saturation, those fields stay empty while `p_sat` and `T_sat` are set. With none, everything stays empty. `bubble_dew_at_T` and `bubble_dew_at_p` should match the fields of a state at the same T or p. For a pure fluid they return both fields empty, and they reject out-of-range input through the require checks. Loading by name should succeed for a known agent. It should fail with a data error for an empty name, a missing agent, and a name containing a path separator or "..".